Entries come out of a package without any check against the checksum the package records for them. A truncated, corrupted or wrongly deciphered entry is written to disk or handed to a caller as if it were sound, and the run still ends in success. When an entry has a recorded checksum that is not empty and not "N/A", every extraction and install of its content should verify it. On a mismatch, the write should fail, an error should name the entry, its component and the store, and the run should no longer end in success.

Today store_copy_out is the one place the content of an entry passes through on its way to a file_safe_writer. It has two paths. Plain content from a store with an open file goes through file_copy_range, so the kernel copies file to file. Everything else is read in chunks into a per-thread buffer, deciphered by store_decipher_blocks when there is a decipher code, and written. Callers work out the decipher code themselves from store_entry_is_ciphered, then call store_copy_out with holder->base plus the store offset and install_size. store_file_extract, store_item_write and extract_entry elsewhere all do this. install_file calls it with store_size and no cipher. None of them ever look at item->cksum.

The checksum has to be computed over the plain bytes, after deciphering, because that is what the packer summed. pack_file already computes a CRC and compares it through private cksum_is_checked and cksum_matches helpers, and repair_components has its own copy of the "present and not N/A" test plus a strtoul comparison. I want one shared definition. So I am moving those two predicates into the store module as store_cksum_is_checked and store_cksum_matches, and having the packer and the repair code call them. The repair path then also reads the text the way the packer does, through strtod with a range check, instead of strtoul.

For the copy, I am giving store_copy_out an optional crc_state_t pointer, defaulting to nullptr in the declaration. When it is set, each chunk feeds crc_update after deciphering and before the write. The kernel fast path cannot see the bytes, so it has to be skipped whenever a checksum is wanted. That costs the zero-copy path for checked entries. I accept that, because I can see no correct alternative short of rereading the output. On top of this I am adding store_copy_entry, which does what the three callers duplicate: it picks the decipher code, copies, and checks. It fails with errno set to EBADMSG on a mismatch, so the existing strerror-based messages in store_file_extract still read sensibly. The callers then collapse to one call. install_file keeps its own inline form, because it copies store_size from a bare source cab_t with no cipher. It checks only when the recorded checksum is checked, and it does so before commit, so a damaged file is never committed.

store_cksum_check reports the damage. It logs through error() every time, but prints to stderr only once per process, guarded by an atomic flag, because extraction runs on several threads and one broken package would otherwise flood the terminal. store_damage_seen exposes that flag so the top level can turn the run into a failure. That wiring still needs a look in whatever main or session code decides the exit status. store_file_get_content reads whole content into memory rather than through a writer, so it needs the same check on its buffer.

Edge cases: entries with a null, empty or "N/A" checksum are never checked and keep the old behaviour. A recorded value outside the 32-bit range, or a negative one, never matches. The crc state is begun even when unused, which is harmless.

Tests should pin down several things. A clean package extracts exactly as before. A package with one flipped byte in an entry makes that extraction fail with EBADMSG, leaves no committed destination file, prints the damage line once even across several damaged entries, and makes the run end in failure. A ciphered entry is checked on its deciphered bytes. An "N/A" checksum is accepted unread.